When exporting messages to .eml files, parsing a very large message gives no sign of life. The progress display stalls, so the export can look hung. The display should keep showing that work is happening while such a message is being parsed.

Today ParseMessage fetches the host source and calls root.Parse(cursor, nullptr) in one blocking step. WriteEmlFile reaches the WalkProgress only after parsing, when it sets the subject. Nothing reports progress while a big MIME tree is being parsed. I want ParseMessage to take an optional WriteObserver pointer, with nullptr as the default so existing callers behave exactly as before. WriteEmlFile passes &walk, which probably means WalkProgress is, or derives from, WriteObserver; I still need to check that. When an observer is given, I call Working() once up front. Then I use the Parse overload that takes an explicit end pointer (cursor plus strlen) and a pulse callback that calls Working() again.

I keep a plain forward declaration in the header rather than including the observer's header. In the implementation file I still need to confirm that std::function and std::strlen are available through includes. I also need to check that the Parse overload invokes the pulse periodically during a long parse. A test should pin down three things. Working() is called at least once per parse when an observer is given. Parsing with and without an observer produces the same tree. A missing source still returns false without touching the observer.